When a connection creates a temporary file (a name starting with the configured temp prefix) and then renames it into place or deletes it, the session still remembers it as that connection's work in progress. If a new file later appears at that same temporary name, possibly reusing the freed inode number, cleanup at the end of the session can mistake it for this connection's leftover and remove it. That destroys files the connection never made. Once a temporary name has been successfully renamed away or unlinked, it should no longer count as this connection's work.

Right now `NoteTemp` records each temp-prefixed file a session creates: its name, folder and inode, held in `temps_` under `temps_mutex_`. `RemoveTemps` later uses that list to clean up whatever the connection left behind. Nothing ever takes an entry out of `temps_`. So after a successful `kRenameAt`, `kRenameNoReplaceAt` or `kUnlinkAt` on a temp name, the stale record stays. The inode check probably exists to catch a different file at the same name. But inode numbers get reused once the old file is gone, so a later file that lands at that name with the same number can look like ours and be removed.

The fix is to drop the record when the connection itself renames the temp name away or unlinks it. I'll add a `ForgetTemp(const Place&)` that mirrors how `NoteTemp` identifies entries. It returns early when `options_.temp_prefix` is empty or the leaf doesn't start with it. It resolves the folder through `fs_.FdPath` and gives up if that fails. Then, under the lock, it erases every `Temp` whose name and folder match. Matching on name and folder rather than inode is deliberate, because the point is that the name has been released no matter what inode sits there now. Doing this in the dispatcher, next to the operations, is simpler than re-statting every entry at cleanup time, and a re-stat could not tell reuse apart from the original file anyway.

Only a successful source side counts. For rename I forget `a`, the source. The destination `b` is not forgotten, since renaming one temp name over another leaves `b` holding a live file. Link leaves the source name in place, so it is untouched and I move its branch ahead of the rename logic. `ForgetTemp` calls `FdPath` and takes a lock, and either can clobber `errno`. `done()` probably reads `errno` on failure, so I save `errno` right after the filesystem call and restore it before returning. It cannot matter on the failure path, since `ForgetTemp` only runs after success, but restoring it every time keeps the code uniform. Whether `FdPath` gives the same string form that `NoteTemp` stored for the folder still needs a look.

Tests should check three things. First, a temp created, renamed into place, and then recreated by another party at the same name survives session teardown. Second, the same holds after an unlink. Third, a temp that is never renamed or unlinked is still removed at teardown. A failed rename must leave the record in place, and the errno reported for the failure must be unchanged.